Export formats travel through the export path as free-form strings ("public.jpeg", "com.adobe.dng", and so on). The DNG/TIFF writer then guesses the format by searching for "dng" or "tif" in those strings. The format should be a fixed, checked set of values from the menu actions down to the writer, so a typo or unexpected string cannot silently choose the wrong output.

Today DngTiffExporter::writeToFile takes a std::string type and passes it to TiffDngWriter::write. That function lowercases the string and picks DNG if it contains "dng", else TIFF if it contains "tif", else dng_error_unknown. DevelopWindow maps the same strings to file extensions with a chained ternary, and extEditorUpdate and BatchExport each build or receive these strings too. Nothing holds them together, so any string can get through and match by accident. I'll put a small enumerated ExportType in its own platform header, with a fileExtension helper. The exporter header includes it, and writeToFile, TiffDngWriter::write, exportAsType, exportTo and startExport take it. I'm not keeping a string-to-enum converter at the boundary, since the callers can name the value directly.

PhotoDocument::exportTypeForIndex probably has to return the enum now, and I need to check every caller of writeToFile for a leftover string argument. jpeg and exr still reach the writer as types it doesn't handle and should get dng_error_unknown. Tests should cover three things: exportAsType(ExportType::jpeg) still opens the dialog in the last export folder, fileExtension gives the right extension for each type, and the writer rejects types other than DNG and TIFF.